When the chart pans or zooms, pieces of the outage shading and the hover marker linger on screen until something repaints them. When the mouse rests on the plot, a tooltip from the chart itself covers the tooltip for the nearest point. Both should stop, so the plot reads cleanly.

ChartView paints the outage shading and the hover marker in drawForeground, and both span the whole plot. mouseMoveEvent already calls viewport()->update() when the marker moves. The graphics view's default update mode only repaints the regions it judges changed, though. When the plot scrolls or rescales, strips of the old shading or marker stay behind. I could try to work out exact dirty rectangles for the shading and the marker, but they cover the plot anyway. Switching the view to FullViewportUpdate in the constructor is simpler and cannot miss a region. A chart this size can afford the cost.

The tooltip problem happens because QEvent::ToolTip reaches the scene, and the scene shows its own tip, which hides the nearest-point one. I'll override viewportEvent to consume ToolTip and pass every other event on to QChartView. The header needs the matching override declaration. To check it, pan with shading present, then rest the mouse on the plot.